Decoding an 8-bit contiguous RGB TIFF from a buffer in memory costs more than it should. Every strip goes through libtiff into a strip buffer and is then reordered into the bitmap, even when the strip is uncompressed and its bytes already sit in the caller's buffer. Opening the first page also asks libtiff to set the directory that was just opened. Memory decodes of plain RGB files should skip that extra copy and the redundant directory step. The picture must be the same one a disk read produces, and truncated or damaged files must still fail as they do today.

Today readRgbStrips allocates one strip-sized buffer up front. For each strip it calls TIFFReadEncodedStrip and then runs swapOuterBytes on each row, writing into the bitmap bottom-up. If the file is a RasterMemFile and the strip is uncompressed with MSB-first fill order, libtiff's read is only a copy of bytes that are already in the caller's buffer. That is a full extra pass over the pixels before the reorder pass. The bytes could be reordered straight from the buffer instead.

I plan to put the decision in a small helper that readRgbStrips builds once. It dynamic_casts the RasterFile to RasterMemFile and reads compression and fill order with TIFFGetFieldDefaulted. It fetches the StripOffsets and StripByteCounts arrays and records the buffer, its size and TIFFNumberOfStrips. For strip s and a byte count, it returns a pointer into the buffer only if the strip index is in range, the recorded count covers the bytes needed, and offset plus bytes fits inside the buffer. I write that last check as offset ≤ size and bytes ≤ size − offset so it cannot overflow. In every other case it returns null and the caller falls back to TIFFReadEncodedStrip. That covers a disk file, LZW, bit-reversed strips, and a strip that is short or lies past the end. libtiff then reports the problem, so "Corrupted TIFF file!" still comes out the same way. The strip buffer is allocated lazily, only when the fallback is first needed.

An alternative is to wrap the buffer in a TIFFMapFileProc so libtiff itself reads from a mapping. libtiff would still copy into the caller's buffer in TIFFReadEncodedStrip, so that saves nothing. Per-strip direct access is also simpler than making a special case of whole-file decoding. Checking the compression tag and the fill order myself keeps the fast path narrow, and any doubt falls back to the tested code. readRgbStrips now needs the RasterFile, so its signature and the one call site in Decode change.

In Decode, TIFFSetDirectory is called even for page 0, right after TIFFOpenEx has read that same directory. I plan to skip the call when info.nFrame is 0 and TIFFCurrentDirectory reports 0. A negative frame still throws "Error: page not present in TIFF file", and any other page still goes through TIFFSetDirectory.

Edge cases to handle:
- A last strip shorter than rowsPerStrip: I ask for nrow * line bytes, not a full strip.
- rowsPerStrip of 0 or above height: it is already clamped to height.
- Orientation: it is still applied afterwards by applyOrientation, unchanged.
- A recorded byte count larger than needed: that is fine, since only the needed bytes are read.
- Padding or extra samples: not an issue, because the path is only taken for spp 3, 8-bit, contiguous, and not tiled.
- Size: I treat a negative Size() as "not usable".

The test should decode the same file from disk and from memory and compare every row. It should cover several shapes: one row per strip, strips that do not divide the height, a single strip with BOTRIGHT orientation, a wide image, and an LZW file to exercise the fallback. For the failure case, cutting the file short is not enough, because the directory is written after the strips and would be lost too. Instead I would patch the last StripOffsets entry in a little-endian file to point far past the end. Both the disk load and the memory decode must then fail.